In the anonymous namespace, the comment that explains how a roll turns onto its leg while it runs, including the touch-and-go case, sits above groundTurnTicks. It describes turnOntoTheLegWhileRolling instead, so readers get the wrong idea of what the helper does. Each comment should document the function it sits above.

Right now groundTurnTicks has two comment blocks stacked above it. The first explains how a roll already under way turns onto its leg at the category's ground turn rate, and how a touch-and-go's reports leave the runway at once on their crosswind leg. That describes the behaviour of turnOntoTheLegWhileRolling. The second block is the one that belongs to groundTurnTicks: the turn takes at least a second and no more ticks than there are. The code clamps |turn| / baseTurnRate between 100 and mostTicks. With both blocks stacked, a reader would take the whole text as the helper's documentation.

The fix is to move the first block down so it sits directly above turnOntoTheLegWhileRolling and to leave the helper with only its own comment. I keep the wording as it is, since it still matches what the rolling function is meant to do. No code changes. I will confirm the build is unaffected, though nothing needs a new test.